The updater matches file names in the installed game folder without regard to case. So a player's own file whose name differs from a game file only in case, such as SLVEXE beside slvexe, can be written over, moved or removed. Resuming a half-finished install has the same risk, because it looks the name up again. Separately, with no journal present, a run tidies earlier leftovers before checks that may refuse it, so a refused run can still change the folder. Installs should touch only the game's own files, and a refused run should change nothing.

Today `InstalledPath` resolves a name through `platform::FindOnDisk`, so any spelling on disk counts. `ReadJournal` sets each entry's target to that same lookup, which means a recovery re-resolves by case instead of using what the interrupted run actually wrote. When several files differ only in case, or the game's file was moved to a backup name while a player's file stayed, the lookup can land on the player's file. In `Recover`, when there is no journal, `RemoveJournalDrafts` and `Sweep` run at once. That happens before the launcher and folder checks that may refuse the run, so a refused run can still bring a backed-up game file back.

I don't want to always use the kit's spelling, because a game whose file really sits under another case would then gain a duplicate. I also can't keep the open-ended lookup. So a fresh install chooses each target once, at its start, and records it in the journal; `InstalledPath` returns that choice from then on. A name spelled differently from the kit's is taken only when three things hold. No file has the kit's spelling. It is the only such variant, and a directory error means none is taken. No earlier run left a backup of the kit's name, because that run may have moved the game's file out from beside a player's. Recovery follows the recorded name. It accepts a different spelling only when the file there matches the recorded old digest or the new content; otherwise it uses the kit's spelling. Without a journal, `Recover` only marks the sweep as pending and the install performs it once the run is not refused. `RemoveJournalDrafts` moves after the no-journal return. The declared `StartsHere` probably guards that a placed program is the one the launcher runs; its use still needs a look.

Tests should cover a stop after each step, with a player's SLVEXE beside the program and the journal kept or lost. Neither the refused kit nor the complete kit may write, move or remove SLVEXE, and the program must stay at its own name. The patcher test should check that a refused run over a folder with the game only at its backup name leaves the folder unchanged.